The 6x protocol's SetDateTime reads the wall clock directly, so its test cannot control the time. It can only loosely check the ten clock bytes it sends. We want the local time to come from the injectable clock so the test can set a fixed date and check every byte exactly.

Today Tulv6xProtocol::SetDateTime calls std::time and localtime_r itself, then packs seconds, minutes, hours, weekday, day, month and year into FClockBuf as BCD. The test has to do the same call, and then only checks the zero bytes, weekday, month and year, plus loose BCD digit bounds. That leaves seconds, minutes, hours and day weakly checked, and a run across midnight could mismatch. The protocol already routes sleeps through the port's clock, falling back to RealClock via Pause. Local time should go through the same abstraction, so I'm adding a virtual LocalTime to TulvClock and a matching LocalNow helper beside Pause.

The real clock implements it with localtime_r. That means every TulvClock implementation needs the override, including the fake clock in tests. In the fake I give a fixed default tm, Tue 5 March 2024 07:30:00, so tests that never set a time still get stable values. I also add a setter that takes a human-style month (1..12) and a full year, and converts them to tm's offsets. I need to remember tm_year is years since 1900 and tm_mon is zero-based. Weekday defaults to 0 in the setter, so tests must pass it explicitly. With the fake clock, the test can set 2024-03-05 09:07:30, Tuesday, and assert the exact clock bytes "30 00 07 00 09 00 03 05 03 24". This pins down the weekday convention, where 1 is Sunday.